Each settings page wires its own kill-focus handler to check every numeric edit field on focus loss. The maker page's humidity limit has one, and the user page has a long list. This is repetitive, easy to forget for a new field, and drifts from the instrument catalogue that already defines the fields. Pages should check their catalogued number fields on focus loss automatically. The humidity limit should stay checked only once edited, and the real-time radiant temperature label should be renamed to globe temperature.

Right now CDlg5 maps Notify::KillFocus on IDC_EDIT_HUMIDITY_LIMIT to OnKillfocusHumidityLimit. That handler calls CheckField only when m_bHumidityLimitEdited is 1, and OnChangeHumidityLimit sets that flag. CDlg3 has eight one-line handlers doing the same for buzzer, levels, memory interval and IoT hours. All of them duplicate knowledge the catalogue already holds. So I want CPageDialog to intercept KillFocus itself. That means making CDialog::Dispatch virtual. The override checks the field when FindFieldCheck finds one for the page's template id, and everything else goes to the base dispatch. I could have added map entries in the base class, but per-page maps would shadow them, and overriding Dispatch avoids touching each map.

CDlg5 still needs its "only after the first change" rule. I'd rather keep that as a small virtual hook, ChecksOnFocusLoss, which defaults to true. CDlg5 overrides it for the humidity limit. That drops both the KillFocus map entry and the handler from CDlg5, and CDlg3 loses its whole message map. The EditChange and SelChange entries in CDlg5 stay. I also rename m_staticRtRadiantTemp to m_staticRtGlobeTemp, with its control id and the connection test updated to match. The 1093 comment in the header stays. Tests should pin down two things. The humidity limit must not warn on focus loss before an edit but must after one. Catalogued CDlg3 fields must still warn when out of range.